Encoding string and binary column values for the row stream is slower than it should be. Each varchar, nvarchar, varbinary, text, ntext or image value passes through several temporary strings, is copied into a scratch buffer, and is then copied again onto the row. Bulk loads send very many mostly short values, so this per-value overhead dominates. Please make the encoder cheaper per value. The bytes sent to the client must stay exactly the same, and a value that is refused, for truncation or a malformed bytea, must leave the row as it was before the call.

Today `ValueEncoder::append` clears a member scratch string `value_`, encodes the value into it, and only then does `row += out`. String values take a longer path. `toCp936` or `toUtf16` returns a fresh `std::string`, even for plain ASCII, which is just copied or widened. `decodeBytea` builds another. `putShort` or `putLong` then writes the length and copies the data into the scratch buffer. A short ASCII varchar therefore gets allocated and copied about three times. `putLe` and the decimal case push one byte at a time, and `isAscii` checks one byte per loop.

The fix is to write straight into `row`. The lengths are the catch. The two-byte length before a short value and the four-byte length inside a long value come before the data, and the converted size is unknown until iconv has run. I could convert into a reusable member buffer first and then copy it, but that keeps one copy per value. Instead I reserve the length bytes, convert in place after them, measure the result, and fill the prefix afterwards with a small `patchLe` helper. That needs `appendCp936` and `appendUtf16` to append to the output, and the Iconv wrapper needs an `appendTo` that appends to an existing string. I still need to check that one exists, or add it next to `convertInto`. `appendBytea` resizes once and fills the bytes by index. A single `appendData` chooses UTF-16, bytea or cp936 by type, so the eight string and binary cases fold into two calls, `appendShort` and `appendLong`.

Writing into `row` directly loses one property. Before, a refusal left `row` untouched because nothing was appended until the end. Now an error can come after the reserved length bytes or part of the data are already in the row: a bad hex digit partway through a bytea, an iconv failure, or the truncation check, which now runs after conversion. I put a thin `append` wrapper around `appendValue` that records `row.size()`, catches everything, resizes back and rethrows. The truncation check still compares the converted byte length against `column.maxLength`, as `putShort` did, and its message moves unchanged into `refuseTruncation`. The length is checked before it is patched into the two bytes.

For `isAscii`, I test eight bytes at a time by copying each word out with `memcpy` and masking the high bit of every byte, then check the tail byte by byte. The file probably needs `<cstring>` for `memcpy`, which I should confirm. `putLe` fills a local array and appends it once. The decimal case builds the size byte, the sign byte and `column.size - 1` magnitude bytes in an 18-byte array and appends `column.size + 1` bytes, the same count the old push loop produced. The ASCII UTF-16 path resizes with zeros and sets every other byte.

In the header, `toCp936` and `toUtf16` give way to the new private members and `value_` goes away. I should also check for any other caller of `decodeBytea` or the old converters before removing them.

Tests should compare bytes against the current encoder for ASCII and non-ASCII values in every string type, for varbinary and image, for empty values, and for decimals of each size. `isAscii` needs inputs of length 7, 8 and 9 with a high-bit byte first inside a full word and then in the tail. The rollback needs tests too: a value over `maxLength` after conversion, and a bytea with an invalid digit late in the string. Each must throw and leave the row exactly as long as it was before the call.